Several test files each keep their own copy of the same small helpers: a first-differing-pixel finder in the Fade fixture, replay event comparison, and a bit-by-bit CRC-32. The copies can drift apart, so the helpers should live once, shared by every test that needs them.

In the Fade fixture, first_difference walks every row and column of the two 32-bit bitmaps, mine and allegros. It reads each pixel through line[y] as a uint32_t and returns the first mismatch as "x,y: %08x vs %08x", or an empty string when the bitmaps agree. The fuzz test and the replay test helpers do the same kind of thing for replay events and CRC-32, each with its own slightly different copy. The level-frames test is also moving from checksums to a byte-for-byte comparison of two buffers, so it will probably want the same pixel-difference report.

I'm keeping first_difference as a one-line wrapper so the Fade tests that call it stay untouched, and having it delegate to a shared first_pixel_difference(mine, allegros). The shared version has to keep the same argument order, the same row-major scan order and the same message format, so the failure text reads as it does today. Allegro's 32-bit line layout should stay its assumption. The header that provides it still needs a look, and so does this file's include list.